The owning object handles in the objc bridge are called plain `Ref` and `Id`. Beside `WeakRef` and the raw `id`, those names don't say the handle keeps its object alive. Rename them to `StrongRef` and `StrongId` everywhere, so every holder, including the launched SpringBoard app, states its ownership.

Today `HostState` keeps the launched app in an `objc::Ref<SpringBoard>`. `SpringBoardHost::launch` sends `init` to a freshly allocated SpringBoard as `objc::Id`, stores `objc::retained(objc::cast<SpringBoard>(app))` in that state, and then sends `applicationDidFinishLaunching:`. Code that also uses `objc::WeakRef` and the lowercase `objc::id` has to know by convention that `Ref` and `Id` are the owning handles. `id` versus `Id` differ only by case, which is easy to misread. I mean this as a rename only: ownership and the retain calls are meant to stay as they are.

I'd rather rename outright than add aliases, because aliases leave two spellings for one type and the ambiguity remains. That means touching every use: the `StrongId` type encoding, which still has to be "@"; the `CanonicalArgument` specialization, so a `StrongRef<T>` argument still becomes `id`; class members; message return types; benchmarks; tests; and doc comments. The build is the main check. The existing presentation and prefs tests should pass without any change in their assertions.